Command enabling checks whether the trash holds anything on every idle moment. Each check walks the whole node list, once from the list view, once from the tree and once from the main frame. Large documents pay for this walk constantly. The answer should stay correct after changes, emptying the trash and undo.

Today CVeskListView::State, TreeStateOf and CMainFrame::CurrentState each fetch GetTrash and call FindFirstChild on it. FindFirstChild scans m_pNodeList linearly until it finds a node whose parent is the trash. When the trash is empty, that scan covers the entire list, and all three callers repeat it on every idle pass. I'll move the question into the document as TrashHasChildren and keep the answer until something changes. Every change the views hear about already goes through UpdateAllViews, so a revision counter bumped there, and in Reset, is a natural invalidation point. That is simpler than hooking every insert and delete path the way the serial index does. The cached answer is mutable, so the method can stay const.

The risk is a mutation that changes the trash without calling UpdateAllViews. I probably need to check the undo and empty-trash paths for that. The test should assert that the answer flips to false after OnEmptyTrash and back to true after OnEditUndo, so staleness is caught. Starting the counter at 1 and the cached revision at 0 forces a real computation on the first call.